The application's built-in dialog texts, such as standard button labels, file dialogs and key names, always show in English, even when the desktop runs in another language. They should follow the desktop's language, so the program looks consistent and is easier to use for people who don't read English.

Right now main creates the KalvenaApplication and goes straight on to the termination signal, tray and main window setup. No Qt translations are loaded, so every string Qt provides itself stays in English whatever the desktop language is. That covers standard buttons in message boxes, the file dialogs and the names of shortcut keys. I want a translation installer in the platform layer, next to QtFileDialogs and QtMessageBoxes. It takes the application and a locale, and I pass QLocale::system() instead of reading a setting, because the goal is to match the desktop.

It has to be installed right after the application object exists and before any widget or dialog is built. Otherwise the early texts stay untranslated. If the system locale has no matching catalog, or the catalog can't be found, loading should quietly leave English in place rather than fail. A test should pin down that a missing catalog keeps English, and that a present one, for example German, gives a translated standard button label.